The sieve's blocks are growing to many more rows than before. Writing a block's lines today means writing the whole block at once into one piece of text. That makes a piece swell well past the size meant to stay in the caches. Lines should be writable for any run of a block's rows, so that one block can spread over several pieces in loop order.

Right now writeSievedLines walks every row of the block. It starts at hit 0 and loops while row is below rowEnds.size(), and it writes each nonempty row's lines at out. The caller has to make room for the whole block, kMaxSievedLine characters a hit. With kSieveBlockRows now 8 * 1024, a block can hold many hits, so its text would no longer fit in a piece of about kPieceText. I'll take a half-open range of rows, from and to, counted from the block's first row, rather than a count of hits. Rows are the block's own unit, and rowEnds already tells where each row's hits end.

The starting hit index comes from the new SievedBlock::rowBegin(from), which gives 0 for row 0 and otherwise rowEnds[from - 1]. An empty range writes nothing and returns out. The header comment and declaration need the same signature. The caller in sieveLines will split by rows, with the room for the hits of those rows. A test should check two things. First, writing a block as [0, k) and then [k, n) gives the same text as writing [0, n). Second, a range that begins or ends at an empty row comes out right.